When an author edits a window's description, there is no way today to see the result in the open window. The window has to be closed and reopened, or the program restarted. That applies to the main window, the find and print windows, and windows opened from a description. We want the window rebuilt from its description in place. It should stay where it is on screen, at the same size and state, and stay visible, so that editing becomes quick to iterate.

Today the interpreter owns the window's objects. Its destructor saves the position if asked and then always hides the window. Rebuilding by resetting the interpreter and constructing a new one would make the window flicker away. The new description would also apply its own position and size, or the stored ones. I want a static helper that takes the interpreter holder and a build callback. If there is no live window, it simply resets and builds. Otherwise it records the window state, the geometry and whether the window is visible. When the window is maximized or fullscreen, the geometry to keep is the normal geometry, not the current one. It sets a flag so the destructor skips hide(), resets the interpreter, and has the window forget what the description set. Then it builds. It guards against the window vanishing during build by using a QPointer. Last, it clears the maximized and fullscreen states, restores the normal geometry, reapplies the state, and shows the window again if needed.

Callers need their construction split into a rebuildable part. They should refuse a rebuild while an action runs, which is why the running() accessor is needed. A test should check that geometry, the maximized state and visibility survive a rebuild, and that the window is never hidden along the way.